When the program ships a newer version of a file in its System folder, the copy in the user's folder is refreshed only if its modification time is older than the program's file. That is unreliable in two ways. A file the user edited by hand can be overwritten just because its timestamp happens to be older. A file the user never touched can stay outdated when the timestamps line up badly. The user's folder should be updated by content instead. An unchanged copy gets the new version. A changed copy is kept, and the user is told once per new version where the new one was put. Settings and imported years stay untouched.

Right now BenutzerSystemEinrichten walks the program's System folder and skips the runtime files. It copies a file when the user's copy is missing. It also copies when the file is not a Benutzerdatei and the user's copy has an older lastModified than the program's. The user's edit to a file like oben.html carries no weight. If installation, packaging or a clock makes the shipped file look newer, the edit is gone. If it looks older, a stale copy survives. Timestamps only stand in for "is this still what we delivered?", and that question can be answered directly.

To answer it I need to remember what was delivered. I'll keep a small hidden list inside the user's System folder, loaded through Lieferliste. It stores two hashes per file name. The first is the hash last delivered. The second is the hash of the new version the user was already told about. For each shipped file, Benutzerdateien that already exist are skipped as before. Otherwise there are four cases. If the user's copy is missing, copy it and record the hash. If the copy already equals the new content, just record the hash. If the copy equals the recorded delivered hash, the user didn't touch it, so replace it and record the new hash. Otherwise the user changed it: keep their copy and put the new version beside it. NeueFassungName builds that name, turning "beisp.html" into "beisp.neu.html", and a name without a dot gets ".neu" appended. I only write that side file if its hash differs, so repeated starts don't rewrite it.

An empty delivered hash needs care. It covers folders set up before this list existed, and for those I can't tell an edited copy from an old delivered one. The cautious choice is to treat a differing copy as changed and place the new version beside it, rather than overwrite. The list file itself must count as a Laufzeitdatei, or a list lying in the program folder would be copied over. I save the list only when some entry actually changed, so the folder isn't rewritten on every start. A failed save is reported like any other folder error.

Notes are collected into an optional QStringList, so existing callers keep compiling. ArbeitsordnerEinrichten passes its Ordnerwahl's new hinweise into it. A note is added only when the gemeldet hash differs from the new hash. Marking a note as said happens separately, in LieferhinweiseGesagt. The reason is that only the caller knows whether a person actually saw it. The GUI shows it after the window opens. The command line prints it only when stderr is a terminal, because completion scripts throw that output away. LieferhinweiseGesagt records the new hash as told only if the side file really holds that content, so a half-finished state doesn't silence the note.

The other side is the header docs for Ordnerwahl and the two functions, and main and the CLI showing the notes then calling LieferhinweiseGesagt.

Tests should pin down several things. Time no longer decides anything: backdated user copies are still replaced or kept purely by content, and no notes come up in the plain case. The hidden list is excluded from the file count. A second delivery replaces an untouched file and keeps an edited one. The edited file's new version goes beside it under the ".neu" name, and a note comes exactly once. After LieferhinweiseGesagt, the note stays quiet until yet another version ships.